Each handler source file keeps its own private copy of the data-file entry positions, for example 20–25 for the inputs and mobile IP, and 9–13 and 19 for GPS. The key list lives elsewhere. If an entry is added or reordered, these copies silently drift and values land under the wrong key. Every handler should address entries through the single shared definition, so that the record's layout is declared in one place.

Right now this file declares an anonymous enum (df_DIgn = 20 through df_mobile_ip_device = 25) and passes those numbers to set_df_value in set_gpio_inputs and set_mip. The data-file header already has DataFileIndex with DfDIgn, DfMobileIpStatus and the rest, documented as the indices handlers address entries by. The GPS handler file has the same kind of private duplicate. Nothing ties these local numbers to the key table, so a shift in the record would leave them pointing at wrong entries without any compiler complaint.

I'm deleting the local enums, including datafile.h, and using the Df names directly. I could instead keep the local names as aliases of the header values, but that just preserves a second vocabulary. In the header, I'm letting the enumerators number themselves in file order. The key strings move into one table in datafile.cpp, each paired with its index, and a constexpr check confirms three things: every entry appears once in order, every key is non-empty and no wider than DataFileKeyWidth, and the count matches DataFileEntries. The hand-written DataFileEntries = 28 goes away. Whatever supplies DataFileEntries now still needs a look so that it tracks the enum. Other handler files may carry similar local enums and should be checked. A test should pin down that the inputs and mobile IP status and device still land under the keys "DIgn"…"DIn3", "mobile_ip_status" and "mobile_ip_device".